The test file for the close, replace and export paths has a wordy header comment, and it includes headers it does not seem to use (menus, appstate, shell). The shared Qt test-support header has the same problem. Trim both so the suite stays easy to read and quicker to build, with no change to what the tests do.

The test file opens with a three-line comment. It restates its purpose ("nothing a user makes is lost") before it says what it drives. It also includes resources/menus/menus.h, shell/appstate.h and shell/shell.h. The tests probably reach the window only through support/qt_app.h and the commands, export and add-text headers, so those three look unneeded. I want to drop them and shorten the header to two lines covering the same ground: every path that closes or replaces a changed picture, driven through the window, and the windowless export compared with the window's own.

I am tidying qt_app.h alongside, shortening comments and removing its memory, string and vector includes. That means anything using std::string or std::vector must still get those names through some other include, so each dropped header needs checking against what the file actually uses. The guarantee I need is that everything still compiles and every test behaves as before. No new test is needed. A clean build and an unchanged pass of this suite show that nothing pulled a type in only through a removed header.